When the help viewer's search dialog opens with initial text, that text is supposed to come up selected, so typing replaces it. Today it does not end up selected. The preset text should be selected once the dialog is on screen, so the user can simply type over it.

The constructor now sets the initial text and calls setSelection right away, before show(kShowNormal). At that point the edit field is not realized yet, and an unrealized field cannot own the selection, so the selection is probably lost. After showing, the code also sets XmNinitialFocus on the dialog widget. That is too late to matter, because the dialog is already up, so it probably does nothing useful.

I'll move the setSelection call to after show() and drop the XmNinitialFocus call. I still need to check whether focus reaches the edit field some other way; keyboard tests would show that. A comment should say why the order matters, so nobody moves the selection back above show(). Empty initial text gives a range of zero to zero, which is harmless. A test should open the search dialog with preset text, type a character, and check that it replaced the whole text.